The decoder test file puts opening braces on the same line as function and test definitions, as in `void DispatchFrame(...) override {` and `TEST(FrameCodec, ...) {`. The project's brace style wants the brace on its own line for function-level bodies. The same drift exists in the frame codec source and in the other unit test files. Please bring this file into line with that style so it reads consistently with the rest of the code and stops showing up as formatter noise. Behaviour, test names and assertions must stay exactly as they are.

The test file defines a small `RecordingSink` that records each dispatched frame's letter and the payload bytes after the first. It has a `Decode` helper that feeds a string through a `FrameDecoder`, followed by a set of gtest cases for `HexDigitValue`, `FrameChecksum`, `BuildFrame` and the decoder's handling of malformed frames, noise, length limits, resets and long digit runs. Every one of these puts its opening brace at the end of the signature line. That includes the `DispatchFrame` override, the free `Decode` function and each `TEST(...)` macro.

This is purely a layout question. The style being adopted here puts the brace for a function-level body on the next line. It looks like the same pass is going across the codec source, where even the empty `FrameDecoder` constructor body gets its braces on separate lines, and across the layout, ring buffer and command tests. Leaving this file alone would make it the odd one out, and any formatter run would keep rewriting it.

I could reconfigure the formatter to accept both styles, or move everything to the attached-brace form. Both would fight the direction the rest of the project is taking, so I'll move the brace onto its own line. Only function and test bodies change. Braces inside bodies stay as they are: `for` loops, the anonymous struct initialiser tables in `BuildFrameAppendsChecksumAndCarriageReturn`, the `cases[]` array and the brace-initialised `std::vector<uint8_t>` arguments. The `RecordingSink` class declaration keeps its brace on the line too, since the rule applies to function bodies and not type definitions. That matches how the `Decoded` struct is treated in the neighbouring layout test.

The edge cases are the places where a careless edit could change meaning. Test bodies contain string literals with embedded `\r`, `\n` and `\x01` noise, plus comments describing checksum arithmetic. None of these may be touched. The `override` keyword must stay on the signature line ahead of the moved brace. I also don't want to reflow the `frames.push_back(...)` continuation lines or the case tables, because that would make the change harder to review and could hide an accidental edit to test data.

Nothing else in the build needs to change. Test names stay identical, so any filters or CI expressions that select tests by name keep working. No include, namespace or helper is added or removed. The header declarations this file relies on, `FrameSink`, `FrameDecoder::Letter`, `bytes` and `byteCount`, are not involved, though the header probably deserves the same style check separately.

Since there is no behaviour change, no new test is warranted. The existing suite is the check: it should compile cleanly and every case should pass exactly as before, from `HexDigitValueAcceptsOnlyUpperCaseDigits` through `LongRunOfDigitsNeverOverflows`. A formatter dry run over the file should then report no further changes. A diff of the compiled test list before and after would confirm that no case was renamed or dropped while I was moving braces.